The CLI test files each carry their own copies of small helpers: listing a folder's file names in sorted order, reading a file as text, running an external tool, and parsing JSON. These copies drift apart and clutter the tests. Move the folder-listing and text-reading helpers into the shared test support header so every test uses a single version, and drop the local duplicates.

Today the shared support header's TemporaryFolder has a Names() member. It iterates the folder with directory_iterator, collects the filenames and sorts them. The export/report test has its own FilesIn(folder) that does the same thing for an arbitrary path, such as a "tables" subfolder, which Names() cannot reach because it only covers the folder's root. That same test also defines a local ReadText that turns ReadFile's bytes into a string. I'll lift the listing into a free inline function that takes any path and let Names() call it, so the two can't diverge. ReadText moves next to ReadFile as an inline function in the same namespace.

The export/report test then drops its local FilesIn and ReadText and calls the shared ones. They also lean on shared RunProgram, ReadJson and WriteFile helpers that other support files probably provide; I'll check that those exist with the signatures used. The sort order stays lexicographic and the result stays a vector, so existing equality checks against sorted expectations keep working. The header needs algorithm, string and vector included; it already uses sort, so those are probably present, but that needs a look. No new tests are needed. The existing export and batch tests pin down the behaviour once they compile against the shared helpers.